The status bar's long-message overlay can only be read and put away with the mouse. Tab never reaches it, a screen reader gets nothing meaningful from it, and a keyboard-only user cannot close it. It should be reachable with Tab like the other controls. A screen reader should announce it as a message and read its full text. Esc, Return, Enter or Space should close it just as a click does.

Today StatusBar::showNotice builds the notice label lazily with tooltip colours and a "单击关闭" tooltip, then installs the StatusBar as an event filter. The filter only hides the label on MouseButtonPress. A QLabel takes no focus by default, so the keyboard can never land on it, and it has no accessible name or description. Because showNotice can be called again, the description has to be refreshed from the whole text each time. The focus policy and name only need setting once, when the label is created.

The existing event filter is the natural place for key handling, so I'll add a KeyPress branch rather than subclass QLabel. That branch hides the notice on Escape, Return, Enter or Space and returns true so the key goes no further. Other keys fall through to the base filter. Qt::TabFocus is enough, since clicking already dismisses the label. The test calls showNotice with a long Chinese string and looks up the label by its object name "状态条1_消息". It checks that the label is visible, has the name "消息", has the full text as its description, and accepts Tab focus. It then sends Escape and expects notice() to return an empty string.